Loading a panel reads the background bitmap and the panel file only after checking that each is a plain file. A file that is too large is not refused up front, and the refusal message does not say how big the file is or what the limit is. The tests also assume /dev/zero exists, which fails under Wine. In addition, the "windows hold more than 16777216 pixels" error points at the wrong line: it should name the size_mm line of the window that pushes the total over. Users need accurate, early and specific refusals.

Right now the reading path refuses a path that is not a plain file before it reads any bytes. The test checks this mainly with /dev/zero: through the lower-level unreadable helper, through read_bitmap_file (expecting "it is not a plain file"), and through read_panel_file. A file that is a plain file but far too large is not tested, and I don't think the code checks its size before reading. The bitmap path should refuse a file over its byte bound, and the panel file should refuse one over 1048576 bytes. The message should give the file's actual byte count and the bound, for example "it has 16781313 bytes, over 16781312", so the user can see what went wrong without guessing.

For the test I want a real oversized file, not a device. I'll make a folder under the temp directory and write a file that starts with "BM". I'll resize it to one byte past the bitmap bound with resize_file, so it is sparse and cheap to create. I'll use the same file to exceed the panel-file bound, and the folder itself covers the "not a plain file" case without /dev/zero. I'll still try /dev/zero with read_bitmap_file, but I'll only check the "path: cannot read the background bitmap: " prefix. Under Wine that path does not exist and the reason is "no such file", so the reason text has to stay open there. The checks go through read_bitmap_file and read_panel_file, the functions users actually call, rather than the helper. At the end I'll remove the folder so nothing is left behind.

Two edge cases matter for the bound. A file exactly at the bound should pass, and one byte over should fail, so the comparison has to be strict "greater than". The byte count in the message must come from the file's size as the filesystem reports it, obtained before opening the file for reading. That is what lets the refusal happen before a byte is read.

For the pixel limit, the windows_too_many_pixels config has four 2048×2048 windows and then Window04 with size_mm=1,1 on line 11. That is the line where the running total passes 16777216, but the error currently reports line 13. The limit check should carry the line number of the size_mm entry that crosses the limit, not a position taken later in parsing. The many-gauge-lines test already expects limits to be reported "at the line that passes them", so windows should follow the same rule.

Other callers of the unreadable helper probably need a look, in case their messages or signatures change with the new size reasons. I should also confirm that the bitmap bound constant the test uses, most_bitmap_file_bytes, is exposed from the panel_limits namespace.